Planning an install currently decodes each tree in the setup completely and holds all of its file contents in memory until installation finishes. For large trees this costs a lot of memory. The plan should keep only what it needs: names, sizes, link targets and icons. File contents should be decoded again, streamed, when they are written.

Right now the planner's TreeOf decodes the whole entry with DecodeTree(ReadEntryContents(...)) and keeps it in plan_.Trees. Every TreeFile step's Entry points into that tree, so the bytes of every file stay in memory. Meanwhile the installer streams ordinary copies through DecodeAhead. My plan is to have the planner read only an index: a TreeIndex holding an Entries tree that has no file contents, apart from icons, which NamedIcon still needs. plan_.Trees then holds an aliasing shared_ptr to that index's Entries, so the InstallPlan field type does not change. I am only documenting that here. In PlanStep, a TreeFile's Source names the setup's directory entry and its Entry carries no contents. The other option is to keep decoding at plan time and free trees early, but that still means holding a whole tree at its peak.

The installer has to change as well. DecodeAhead takes items that can be tree files, and Fill checks the streamed bytes against step.Size, so a TreeFile step needs its Size set. Tests should check that tree files are written byte-for-byte and get the right mode from their first bytes. They should also check that a damaged tree fails with the "unpacks to more than" error, and that icons taken from inside trees still work.